The point-table reset is written out in several places: the compare code, the document's scope reset and the point-table read handler. Each one sets the common row to -1 and renumbers all the rows by hand. The point-table codec helpers (code text, thousandths scaling, line-break and reply checks) are also duplicated. The reset and these helpers should each live in one shared place, so the copies cannot drift apart.

In this file, a local ResetPointTable in the anonymous namespace sets doc.m_commonRow to _STPOINTTBL(-1). It then assigns _STPOINTTBL(c) to each of the CSBookWinDoc::kPointRows rows. ResetEditData and CompareWithDriver both call it. CSBookWinDoc::ResetScope and CSBookPointTableTransfer::OnReadPointTbl do the same thing inline. I'll give the document a public EmptyPointTableRows member and call it from all three places. The document owns those rows, so it should own the reset, and a free helper in one translation unit can't be reached from the others. Once the local helper is gone, this file no longer needs the PointTableRow.h include. That only works if the document header still brings in _STPOINTTBL wherever it's needed, so I should check the build.

At the same point I'll make CodeText, ScaledToDriver and ScaledFromDriver public statics on CSBookPointTableTransfer. EditDataCompare can then stop keeping its own copies, including Setting1InDegrees, which IsSetting1Scaled replaces. The two CodeText copies cast differently, one through unsigned and one through int. I'll keep the transfer class's version. A test should check that after ResetEditData or a compare reset, the common row carries number -1 and row c carries number c, with every other field empty. A second test should check that a negative code such as -1 is rendered as 65535.